When the headless xlsx command cannot write a workbook, it always prints the "file is open" message, even when the real cause is a missing or read-only folder, a folder in the way, or a full disk. It should name the real cause, as the GUI already does, so users can fix it.

Today the GUI's reportWritten works out why a write failed. It calls writeProblemOf with a 1 MiB workbook size, falls back to ExcelWriteFailedMessage when the problem is Other, and otherwise uses writeFailureText. The CLI's xlsx command skips all of that. It prints ExcelWriteFailedMessage to stderr and returns 1, so a user with a bad --out path is told the file is open elsewhere. I could copy the GUI logic into the CLI, but then the size constant and the fallback rule would live in two places and could drift apart.

So I am moving the decision next to the workbook writers, in one function that both callers use. reportWritten just shows its text. The CLI passes it to failed("xlsx", …), which still returns 1. The WriteFailure include moves along with the logic. The Other case has to keep the open-file message word for word. A test should point --out into a missing folder and check that stderr names that cause, not the open-file text.